The port components translate their error, warning and settings messages through the program's own catalog. A program that ships no catalog of its own therefore shows these texts untranslated. Even with a catalog, Cancel-style resource strings stay in English until the port component registers its catalog. The components' texts should be found in their own catalog from the moment gettext starts, whatever the program ships. The program's own texts should still come from the program's catalog. Registering a catalog that is already searched, even in different letter case, should change nothing.

Today every component-side message goes through Translate. That covers the sysfs and network-port warnings, the settings file problems, EComPort's detail texts and " (win error code: %d)", the display errors, and the table CPortStartup builds from kErrorTexts. Translate looks only in the program's default domain. The tests confirm the catalogs are arranged around this: Translate("Registry error") and every entry of kPortErrors come back in Polish through the default domain. Meanwhile LoadResString(SCancel) stays "Cancel" until AddResourceStringDomain("cport") is called. So the component texts only work if the program's catalog happens to carry copies of them, and the "cport" catalog joins the search late.

The fix I want splits translation in two. Component code should translate through the resource-string domains, the same search LoadResString already uses, with "cport" in that list from startup. Translate keeps meaning "the program's own catalog". The tool's own strings, like "No command given" or the "%s (%s, win error code: %d)" format in PortErrorMessage, stay on Translate. Only the embedded PortErrorOriginal text moves to the domain search.

I could instead make Translate itself fall through to "cport". But that blurs whose text is whose: a program string could be picked up from the components' catalog by accident. So I add a separate TranslateResourceString and convert each component call site to it. CPortStartup still calls AddResourceStringDomain("cport"); that must now be harmless.

That makes duplicates the main edge case. Adding "CPORT" must not append a second entry, so the domain comparison has to ignore case. A genuinely new domain like "extra" still goes on the end, and order is preserved as default, cport, extra. Placeholder counts must survive in the "cport" catalog: one %s for the integer-value message, two for "Cannot assign a %s to a %s", and %d in the win-code suffix. After GnuGettextStartup goes away, the built-in loader must return, giving "Range check error" and "Cancel" again. DefaultInstance() must be null before and after.

The tests should pin these down. Translating "Registry error" through the resource-string path gives "Błąd rejestru" while gettext is up and the English text without it. TranslateInDomain("cport", "Cancel") still yields "Anuluj". Translate on a tool string stays in the program catalog. LoadResString(SCancel) is "Anuluj" right away, before any component registers. ResourceStringDomains() reads default, cport, extra after adding "CPORT" and "extra". The catalog test gets renamed and pointed at "cport" explicitly, so that every port error and dialog text is proved to live in the components' catalog rather than in the program's.